The default holiday background colour is cyan, the same as the background for finished tasks. A holiday in the calendar therefore looks like a day whose work is all done. Holidays should get their own default background, one that no task colour uses.

Right now Options sets holidayBack to Qt::cyan, and that matches doneBack. Options::readFrom also falls back to cyan for HolidayColorBG when the settings hold nothing. That means any install that never set the colour paints holidays exactly like completed days, and the only other default background, notDoneBack, is red. I'm choosing yellow: it is clearly not cyan and not red, and black holiday text stays readable on it. The default has to change in both the member initializer and the readFrom fallback. If it changed in only one, a fresh Options and one read from empty settings would disagree. A colour the user has already saved under HolidayColorBG stays as it is, because only the default moves.

The options dialog test already checks defaults such as notDoneBack. I'll add a check there that holidayBack equals yellow. I'll also assert that it differs from both doneBack and notDoneBack, which states the real rule: a holiday never looks like a finished or an unfinished day. Then if someone later changes one task colour to yellow, the test catches the clash.